The street directory written to SOURCE/zone/<base>.csv puts a street's whole denomination in the name column, such as "VIA DEI MILLE", and only its first word, "VIA", in the kind column. The name column should hold the street's own name ("MILLE", "ARSENALE", "ROMA"), and the kind column should hold the kind together with the words that join it to the name ("VIA DEI", "VIA DELL'"). This gives a directory sorted and searchable by the name people actually look up. It should hold for every release of every city, including Latin-1 files.

Today the rows carry the full denomination in the first column, with the street kind repeated as a single word in the second. "VIA DEI MILLE,VIA,..." and "VIALE DEI PARTIGIANI,VIALE,..." say the kind twice, and the linking words belong to neither column. Because the rows come out ordered by that first column, the directory groups streets by kind (all the VIA together) rather than by name. The expectations in kTorinoRows show this, and so do the two Contains checks in the Latin-1 test.

The fix belongs in how a denomination is split. The kind is not just the first word. It runs up to and including any article or preposition that ties it to the name: DEI, DELL' and so on. The split must also handle the elided form, where DELL' is glued to the name with no space. The simpler split the current output suggests, cutting at the first space, cannot produce "VIA DEI" / "MILLE". It would also leave "DELL'ARSENALE" as a name. So I split on the kind plus its joining words and keep the rest as the name.

For the tests, I rewrite kTorinoRows in the new form: "ROMA,VIA", "FRANCIA,CORSO", "MILLE,VIA DEI", "PARTIGIANI,VIALE DEI", sorted by the bare name. None of the fixture streets had an elided joining word, so I replace VIA PO with VIA DELL'ARSENALE. It keeps number 1 and code 10124, so the count of civics and rows stays the same. That matters because the broken-CSV case still expects its error at line 19. The comment above the rows gets updated to say each street sits under its name with its kind and joining words as its designation. The same expectations serve both Torino releases in the directory test. The Bologna cases share that test, so bolognaRows probably needs the same treatment, and that still needs a look.

The Latin-1 test used VIA PO for its second accented letter, so it needs another street. I use "Via Garibald\xEC", an ì at the end in mixed case. This still checks that a one-byte letter is read and written as letter plus apostrophe ("GARIBALDI'"), and it also checks that lower case is brought to capitals. The expected rows become "NIZZA',VIA,..." and "GARIBALDI',VIA,...". That trailing apostrophe is an edge case I need to keep right. An accent written as an apostrophe at the end of the name must not be mistaken for an elided joining word. An elision only counts when it follows the kind, as in DELL'.

Other edge cases: a kind with no joining word ("CORSO FRANCIA") must give the kind alone. Numbers with suffixes must still produce "DISPARI DA 1 A 63 SCALA B; PARI 138 BIS/D". Two streets that share a name under different kinds would now sort next to each other, which is fine. The tests should pin down the exact row text for each shape of denomination, the order of the rows, and the accented Latin-1 names.

While editing I also rewrap the test tables the way the formatter lays them out at its column width. The CivicNumber cases and kTorinoCivics go to one entry per line, the Bologna name/label vectors get aligned, and the "Bologna's codes as Torino's" call is rewrapped. The same rewrapping shows up in another test file alongside this one. None of that changes behaviour.